The Set Mode page is too tall for a small screen. Its Write, Read and Reset buttons take a row of their own under the frames, and the frames stack unevenly, with some columns much longer than others. The "<POWER & BATT.>" frame title loses its "&", both at start and after a language switch. The drop-down boxes are sized for the first language only, so after switching language longer items are cut off. The page should fit a small screen, show every title as written, and keep every choice readable in every language.

Right now SetModePage lays its frames into four columns. Column 0 holds screen display, channel display mode, power and battery, and transmitter. Column 1 holds receiver, scanning and sound. Column 2 holds key assignment, bug detector, repeater and MEMORY. Column 3 gets only the DTMF frame. After every column gets a stretch, the Write, Read and Reset buttons go into their own horizontal layout that is added to the outer layout. That adds a whole row below the tallest column, and the tallest column decides the page height. Each frame is a QGroupBox with a default QGridLayout, so it carries the style's default margins and row spacing.

I want the columns to end up about as high as each other. Sound moves to column 2 after key assignment. MEMORY moves to column 3 and DTMF is inserted at index 0 there, so it stays above MEMORY instead of being appended after it. The buttons then go into column 3 too. Because the stretch loop runs before the buttons are added, the button layout ends up after the stretch, at the bottom of that column. I could drop the stretches or give the buttons a separate container, but putting them in the column that now has the most room is simpler, and it gets rid of the extra row. Column 0 still holds sixteen settings in four frames, so I also tighten each frame's grid in frame(). I give it small side and bottom margins, a slightly smaller top margin under the title, and close vertical spacing, and I name these as constants instead of leaving bare numbers.

The missing ampersand comes from QGroupBox treating "&" as a mnemonic marker, so "<POWER & BATT.>" shows as if "& " were a shortcut. The fix belongs in the shared caption helpers. The project already has, or is getting, a Captions header in the platform UI layer, and another form uses it for captionWidth. I use its literalCaption, which probably escapes the ampersand so it shows as written. The title is set in two places, at construction in frame() and again in applyLanguageTexts when the language changes. Both need the wrapper. If only the first had it, the "&" would show correctly until the first language switch and then vanish again.

The combo boxes are filled from the English items, and later refill steps swap in another language's texts. With the default size policy each box keeps the width it first computed, so longer translations get clipped. Setting QComboBox::AdjustToContents in createBoxes lets each box grow to its widest current item. The catch is that the frames and columns can now widen after a language switch. I should check that the widest language still fits across four columns. The tighter vertical spacing does nothing for width.

Nothing outside this page should need to change for the move, but I should check whether anything looks up the button row through the outer layout or assumes DTMF is the last widget in column 3. The PickOnlyComboBox subclass may override sizing, so I need to confirm it respects the size-adjust policy.

A test should pin down a few things. Frame9's title contains a literal "&" both after construction and after applyLanguageTexts with a non-English language. Each combo's size hint covers its widest item after a language switch. DTMF comes before Frame_MEMORY in column 3, and the three buttons sit below both. The page's size hint should also not grow taller than before the rearrangement.